When several USB boards of the same kind are plugged in, the [Board] settings can only pick one by its port, through UsbPort. A port changes when a board is moved to another socket. Users want to name a board in the settings by the serial number that the usb list shows. That way the same physical board is chosen wherever it is plugged.

This file holds the settings key names. In the [Board] group it defines Usb, UsbCpucs, Firmware, UsbPort, UsbWait and UsbRam, each with a short comment on its format. BoardSettings gains a usbSerial field, and readBoardSettings fills it with text(keys::kUsbSerial). So this file needs a kUsbSerial constant holding "UsbSerial", with a comment saying the value is the serial number usb list shows. The new name is longer than the others, so I realign the trailing comments of the whole block to keep the column even. The key strings themselves stay as they are, so existing settings files keep working. Reconnect stays below the block with its own comment.

The key name is what users type in their settings file, so it has to match what documentation and help text tell them. It probably mirrors the command-line option in BoardArguments, where usbSerial sits next to usbRam. Those options still need a look to confirm they agree. A test should pin down three things. A [Board] UsbSerial value ends up in BoardSettings::usbSerial. An empty value means any board. The old keys still read as before.